When the output device fills its buffer and then stops taking frames, the engine still believes audio is playing. This happens at every start, and also when a sound server holds still. Pausing reads the device clock, which keeps running, so the engine reports frames as heard that never reached a listener. It should only count playback the device has actually shown. That means following the clock up to a point the device's own wake-ups vouch for, and no further. Otherwise pause-and-resume positions drift ahead of what the user heard.

Today both backends stamp each cycle with a host time from the device's clock: the simulated device thread from `due` plus latency, and the PortAudio callback from `DeviceClockLine::cycle`. Pause then maps "now" through that clock to a sample time, clamped between the run's first frame and `renderingThrough_`. The clock extrapolates forever. A device that woke a few times back to back to fill its buffer and then went quiet still looks, to the clock, like it played on. The clamp to what was rendered limits the damage but doesn't fix it.

The signal I trust is the wake pattern itself. A wake that comes roughly as long after the previous one as the previous batch of frames takes to play means the device consumed those frames. Wakes that arrive back to back only mean it had room to fill. So I'll feed each wake (host time and frames done before it) into a small per-stream `DevicePace`. It keeps the last few qualifying gaps and returns "shown until", which is that wake plus the largest recent gap. The streak test counts a gap when it is at least half the time the previous batch plays. The result never decreases, and it stays 0 until the first qualifying wake. I store it in `StreamCounters::playingShownUntil` with release ordering.

I'm not changing the clock itself. Clamping its host times, or refusing to update it during fills, would bend the whole timeline every consumer uses. A separate horizon lets readers like pause cap `hostTime` at the shown point, and leaves the clock's estimate intact.

Feeding the pace differs by backend. On the simulated thread every cycle is a real wake, so I call it each cycle with `began` and `cycle * frames`. In PortAudio, `cycle()` may run several times per buffer the device asked for, and only the first of those is a wake. So `DeviceClockLine::Cycle` needs a `newReport` flag, and I call the pace only when it is set. I hoist `mach_absolute_time()` into `now` so the clock and the pace see the same instant. The pace is constructed with the stream's rate in both places (emplaced next to `clock_` for PortAudio). `start()` resets the counter to 0; the counter's doc says a restart keeps it, which probably refers to restarts that don't go through `start()`, and that's worth a check. The engine side adds `heardSampleTime`, and pause uses it. With the shown point at 0 it yields the run's first frame.

Tests should pin down four things. Back-to-back fill wakes yield 0. Paced wakes yield the last wake plus the max gap among the last four. The value never goes backwards. Wakes that don't advance in time or frames add no gap. At engine level, a device that fills and then stalls should report a heard frame at pause no later than the shown point's sample time.